The SSH engine now has a negotiated mode alongside the fixed legacy suite, but the receive-path fuzz target only exercises the fixed suite. The fuzzer should also reach the negotiated mode, including its KEXINIT parsing and key exchanges, selectable from the input like the other modes, so that new parsing code gets fuzz coverage.

The fuzz target reads a mode byte from the front of the input. Bit 0 turns on fixed keys, bit 1 selects blowfish-cbc, and bit 2 selects remembered credentials. It then sets ssh_encryption and ssh_default on the shared harness settings before building the test_server. Nothing sets ssh_algorithms, so every run stays in the legacy suite, where the server's lists are not read. The new negotiation code in the engine, which parses the server's KEXINIT and runs the exchanges, therefore never sees fuzz input. I'll give bit 3 to the negotiated mode and set ssh_algorithms from it on each run. That follows the per-run pattern the other bits use, and it is needed because the harness persists across inputs. I'll also update the header comment so it documents the new bit.

Negotiated mode checks known_hosts. If host-key checking stays on, fuzzed exchanges could stop at a host-key prompt or a file lookup instead of going deeper. So the harness constructor should turn off ssh_check_host_key once, the same way the peer tests pass ssh_check_host_key=0. I still need to confirm that test_server actually produces usable negotiated-mode exchanges when keys are active. Otherwise bit 3 mostly adds raw-byte coverage.